The generated level-select and style-choice art is hard to read. The style-name tags are plain coloured pills with no words on them, so "Casual", "Glam", "Formal" and "Party" can't be told apart except by colour. A locked level button looks like any greyed button. The little figures on the map sit up where the level's name is drawn. The article page's column rule runs up into the headline. Several colours, such as the pink, the teal and the disabled grey, are too light for white or dark text to read on them. The art should carry its labels legibly and keep clear of the text laid over it.

Today StyleStrip only wraps ButtonStrip(170, 56, base, base, 14). Each style's tag is a rounded panel in its colour, with four cels: normal, pressed, roll-over and disabled. Nothing names the style. The create-style variant is the same colour blended 35% toward white, so it is even paler. The level button strip is the plain ButtonStrip with no sign of locking. ModelsStrip draws its figures with heads around y 7 and bodies down to y 38, which fills the whole 40-pixel cel. ArticlePage starts its column rule at y 161, just under the rule at 140–142. That runs into where the headline sits.

For the words I want to reuse the shared dot-font helpers, WithCentredText and InkFor, rather than paint text per tool. The other art tools are picking them up for their buttons too. InkFor picks a dark or light ink from the base colour, so the paler create-style tags get a suitable ink without me choosing one. StyleStrip therefore takes the name and centres it at scale 4.0 on each 170×56 cel. Both call sites in main pass s.name. For InkFor to have room, the base colours themselves have to darken. Pink, teal and violet move to deeper values, while gold stays. These are shared by city_button and go_button, so those darken too. I think that's right, because they carry words over them as well.

The disabled cel in ButtonStrip uses a grey of 150,145,150. That is too light for white ink, so I drop it to 115,110,120. This touches every ButtonStrip user, including the level and city buttons, but consistently.

For locked levels I add a padlock to the disabled cel (cel index 3) of the level button. I considered a separate locked image, but the game already shows the disabled cel for locked levels, probably, so marking that cel is the least intrusive. PadlockCover gives a coverage in 0..1. It combines a 30×24 rounded body and a ring of radius 9 clipped above the body top, so only the upper arc shows as a shackle. The padlock is centred in the 330×74 cel, with its top 20 pixels above mid-height. It is blended toward white with the panel's own alpha. Fully transparent pixels (c.a == 0) are skipped, so the padlock never paints outside the rounded panel. Pixel centres use +0.5 to match Panel.

The figures shrink into the lower half. The head moves to a radius-3 circle at y 24, and the body runs from y 27 to 39 and widens by a third per row. The "missing" figures change from near-white at alpha 230 to an opaque pale grey-violet. Near-white vanished on the light map, and full alpha avoids halo blending. The column rule now starts after y 200.

To check: run the tool into a temp directory and confirm every file writes. Then sample pixels. The centre of a style tag's cel should carry ink, not base. Cel 3 of level_button should be lighter at the padlock body centre than the same spot in cel 0's grey-equivalent. Pixels outside the panel should stay clear. ModelsStrip should be transparent for y below 21. ArticlePage at x 400, y 180 should be paper, not rule. Contrast between InkFor's choice and each new base is worth asserting against a minimum too.